Saving settings or the call log from a program with a window can freeze it. Before each read-change-write, the file-update code takes an exclusive cross-process lock and waits on it with no limit. If another process holds that lock for a long time, or never lets it go, the caller blocks and the UI hangs. Callers such as the INI batch writer and the call-log save need a way to bound that wait. When the wait runs out, they should get a distinct "busy" result, with the file left untouched, so they can retry later instead of hanging. Existing callers should keep waiting indefinitely.

Today `WriterLock::acquire` opens the hidden `.base.lock` file next to the target and loops on a blocking `flock(LOCK_EX)`. It retries only on EINTR and otherwise reports "cannot lock" and returns false. `updateFileAtomically` and `writeFileAtomically` both call it and return a plain bool. There is no timeout, so a caller on the UI thread waits for as long as another process keeps the lock. Even if a timeout existed, a bool could not tell "someone else is writing, try later" apart from a real failure. The caller needs that distinction to choose between retrying and reporting an error.

I plan a three-way result, Done, Busy and Failed, and a wait argument in milliseconds where a negative value means wait forever. That keeps the old behaviour reachable without a second code path. `updateFileAtomically` becomes a thin wrapper over a new bounded variant and passes the "forever" value. `writeFileAtomically` also passes it and folds anything but Done into false, so its callers are unaffected. In the bounded variant, every other failure is reported as Failed: prepareTarget, the read, the read-only check, the change callback and the replace. Only the lock wait running out yields Busy, and it returns before anything touches the file.

`flock` has no timeout, and I would rather not use a SIGALRM trick or a helper thread inside a library. So when a bound is given I use `LOCK_EX | LOCK_NB` and poll. EINTR still retries. Any errno other than EWOULDBLOCK is a real Failed. On EWOULDBLOCK I compare against a deadline from `steady_clock` and return Busy with a message that names the lock path once the deadline has passed. Otherwise I sleep for a short pause, capped at the time remaining, and double the pause up to 20 ms. Starting at 1 ms means a briefly held lock is picked up almost at once. The cap keeps polling cheap and stops the wait from overshooting the deadline by much. With a wait of zero the deadline is now, so a single failed try returns Busy, which is the sensible meaning of "don't wait". Negative values never use LOCK_NB, so they never reach the deadline check.

The Windows build needs the same contract. There I would use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` when bounded, treat ERROR_LOCK_VIOLATION as the busy case, and poll against `GetTickCount64`. The header declares the enum, a constant for "wait forever" and the new function, with a comment on why a program with a window needs it. Callers upstream have to carry Busy through. `IniWriteBatch` needs a configurable lock wait and a flag recording that the last commit failed on a busy lock. `saveCallLog` can gain a bounded sibling that maps the outcome to Saved, Busy or Failed, so the dialog can save again later.

One subtlety is that the lock file is created before the wait. A Busy return leaves an empty lock file behind. That was already true of every acquire and is harmless. The descriptor still closes when `WriterLock` goes out of scope, so a Busy caller never keeps any lock.

For a test I would hold the lock myself from the test process by opening the same `.name.lock` path and taking `flock(LOCK_EX)` on it. The test then asserts that a bounded update with a small wait returns Busy, that the error mentions the lock, and that the file's bytes are unchanged. After closing my descriptor, the same call must return Done and the new contents must land. flock locks belong to the open file description, so a second open in the same process really does conflict, and this works without forking.